The spell checker's globals are declared, defined and reset in separate hand-written places. That makes it easy for ResetSpellState and the declarations to drift apart when a global is added. The spell globals should be listed once, like the other modules' globals. Reset should then cover every listed global, and tests should be able to check that each one returns to its start value.

Today the spell module defines g_spellChecker and g_mainDictionaryStatus by hand, and ResetSpellState resets each one by name. The test switch behind SetSpellAllocationFailureForTests is handled through that function, not as a listed global. The app and controls modules already move to one list macro per module that is expanded with ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET. I will follow the same pattern with a ZEPH_SPELL_GLOBALS list in the header, which takes the type, the name and the start value of each global. The list includes g_failAllocationsForTests with the start value false. The definition site then shrinks to one expansion, and ResetSpellState's body becomes the reset expansion.

Edge cases: g_spellChecker has an empty start value, so the reset macro has to handle that. It should probably value-initialise the pointer, which drops the checker. g_failAllocationsForTests is now reset directly rather than through the setter, so its old definition elsewhere in the loader probably has to go. The test helper needs to scribble unique_ptr globals by giving them a new object. A test should then scribble every spell global, call ResetSpellState, and expect each one back at its start value.